Starting a nested trace run while another is active saves the outer run on a growable list. If that save runs out of memory, the C++ allocation exception escapes into the interpreter. Instead, a nested start that cannot save the outer run should fail with the interpreter's ordinary no-memory error. The outer run should carry on exactly as it was.

Today `start` pushes the current callback, mask, on, paused, silenced, switch_pending and silenced_next onto `outer_runs` whenever a callback is already set. `push_back` can throw `std::bad_alloc`. Nothing catches it, so an allocation failure turns into a raw C++ exception rather than an interpreter error. Because the push comes before `callback`, `mask` and `on` are overwritten, the trace state itself is still intact at that point. The fix is to wrap only the push, catch `bad_alloc`, and raise `err::internal::no_memory` through `errors::raise`. That is why I need `<new>` and the raise-error header.

I keep the save just after make_words, before any field changes, so a failed save leaves the outer run untouched. Reserving capacity elsewhere would only move the same failure to another spot. The collector is also being reworked so that marking cannot fail for want of memory. A test should start a nested run with allocation forced to fail. It should check that the error is no-memory and that the outer run's callback, mask and flags are unchanged, with tracing still on.